The test fixtures across the suite set up units, weapons and formations by grabbing a reference into the order-of-battle arrays and assigning fields one statement at a time. That is verbose, and it hides which record is being built. The weapons page fixture should build its 88mm Gun record the same declarative way the other page and dump tests do. Setup should read as one expression, and the tested values should stay exactly as they are.

Right now WeaponsPageTest::SetUp takes a WeaponRecord& into oob().Weapons[42]. It then assigns Name and twelve numeric fields one by one: WeaponClass 6, WeaponSize 8, WarheadSize 9, HePen 10, HeKill 11, ApPen 222, ApKill 13, Accuracy 14, Range 255, SabotRange 16, SabotPen 17, HeatPen 18. The other test files are moving to the shared RecordBuilders helpers, with testsupport::unitRecord, formationRecord and fill. So I'll use testsupport::weaponRecord("88mm Gun") and chain .with(&W::Field, value) for each field, where W is an alias for WeaponRecord. I'll assign the result to oob().Weapons[42].

I'm choosing the chained .with form over a brace initialiser like the CSV test uses. Brace order is positional, and here the field names are what the page assertions check. One subtlety: assigning a whole record replaces slot 42 instead of patching it. Any field the old code never set probably ends up at the builder's default. I should confirm that matches the fixture's cleared state. The boundary values 222 and 255 have to reach the record unchanged, so the builder must not narrow them. The existing page tests already pin these values, so they should pass untouched. The weapon() accessor and CurrentWeapon = 42 stay as they are.